When a set of sessions is loaded in the main window and the newest session file keeps growing on disk, the grid shows the same records it had at load time. Users watching a live session have to press F5 over and over. There should be a follow option. With it on, a set that contains the newest session is read again whenever that session grows, and left alone when nothing has changed. A set that leaves out the newest session should not be followed.

Today the only way to refresh a loaded set is F5. It reads the set again and keeps the focused record and column, as the existing test checks. Nothing watches the newest session file, so new presses written to it stay invisible until the user acts. I plan a checkbox on the main form, reachable through chkFollow(), plus an isFollowing() query. A followRound() step on the session does the checking. I'd rather have a round that tests can call directly than a timer they must wait on. I keep it deterministic: a round with nothing new must not start a set load, so setLoadPanel() stays null. A round after the newest file grows must start the same background load that F5 uses, and the follow state must survive that reload.

Following only makes sense when the loaded set includes the newest session. When the user loads a set of older sessions, isFollowing() should report false, even if the checkbox was on. How the checkbox itself looks in that case still needs a decision. Growth detection probably compares record count or file size against what was read. I still need to check how writeSession replaces the file. The test loads sessions 3 and 4 and turns follow on, then runs an empty round. It then rewrites BTN00004.DBF with 6 presses, expects the panel to appear and the grid to hold 6 rows, and finally loads sessions 1 and 2 and expects following to be off. The test needs QCheckBox in place of the unused QAccessible include.